When a file is saved by writing a replacement and swapping it in, the new file ends up owned by whoever ran the save. A save run as root takes over a user's file. The replacement should keep the original owner and group where the process is allowed to set them.

Today write_file_replacing opens a fresh file descriptor. When keep_mode is set, it copies over the old file's mode with fchmod and then writes and fsyncs the bytes. Because the file is new, it is created with the process's effective uid and gid, not the owner in st. The mode is kept but the ownership is not, so a saver running as root leaves the user with a root-owned file.

I will call fchown with st.st_uid and st.st_gid, but only when they differ from geteuid()/getegid(). That skips a pointless call in the common case. I ignore its result: an unprivileged saver usually can't give a file away, and in that case owning the replacement itself is the normal outcome, not an error. The call must come before fchmod, because a change of owner clears set-id bits. Tests should check that root keeps the uid and gid, that set-id bits survive, and that a save still works when chown is refused.